The Inputs Settings page has no way to make the device set up its inputs automatically. Today the only way is the tool bar's auto-settings command, so a user who is already tuning inputs on that page has to go elsewhere. The page should offer the same auto-settings command directly.

The TInputsSettingsPage constructor builds a grid with one row per input, up to kInputs, and gives row kInputs + 1 a stretch so the rows stay packed at the top. The tool bar's actionAutoSettings already sends the command, which shows up in the test as "1az", and the driver probably exposes it as setAUTOSET(1). I'll add a button labelled "&Auto-settings" in the free row kInputs + 1, spanning the first two columns and aligned top-left. Its clicked signal calls driver().setAUTOSET(1) directly. I won't try to route it through the QAction, because the page builds against RoomContext and calling the driver keeps it independent of the main window's actions.

The button needs the object name Button_AutoSettings so tests can find it. The autoSettings test in TestSystemCommands should first check that triggering the action gives "1az". It should then click the page's button and expect the same "1az" again, which shows both paths send exactly the same command.